The Jupiter satellite command (11855) now opens a conjunction dialog before it shows its view. Today the test fixture has no way to answer that dialog, so the satellite tests would block on a modal window. Cancelling the dialog should leave the window exactly as it was, for example still on the title view. Users need cancelling to be harmless and not switch views unexpectedly.

The SatelliteViews fixture sets up a TPlanetariumWindow with a fixed date and size and runs commands through commands::run. Once command 11855 pops up a conjunction dialog, a headless test would hang waiting for a user. The commands layer probably exposes a replaceable runner, commands::dialogRunner(), returning a std::function<int(QDialog&)>. So in SetUp I save the current runner and install a lambda that returns a fixture-controlled answer, defaulting to QDialog::Accepted. TearDown restores the saved runner before resetting the window, so other tests are not affected. I prefer this over setting an environment variable or driving the dialog with real events, because it is deterministic and needs no event loop.

The existing Jupiter test keeps its accepted path and pixel checks. I extend it for the cancel case: set answer to Rejected, put the window on view 1, run 11855, and assert that the command still reports it was handled and that view stays 1. This pins down that cancelling is a clean no-op, not a failure and not a view change.